The table test for hints that stop at the first push still carries a case with a box-free, push-free board whose solution has zero pushes. That scenario no longer fits what the test should cover and should be dropped, keeping the remaining cases intact.

The test einHinweisEndetNachDemErstenSchubUndDieSchuebeWerdenGezaehlt runs a table of boards. Each row has a move string, the expected prefix up to the first push, and an optional push count. One row, "@   " with "rrr", expects the whole string back and 0 pushes. That board has no box and no goal, so the hint never ends at a push. That does not match the test's stated purpose. Probably such a level is no longer treated as a valid input at all, though I still need to check how level validation handles it. I am deleting the row rather than changing its expectation to std::nullopt. The "@#" row already covers the refusal path, so turning this one into another refusal would add nothing.

After the removal, the test still has to cover the other cases. These are two pushes before reaching a goal, one push, a box starting on a goal ("@*"), a teleporter-like tile ("@T#"), and the refusal. The formatter packs the remaining initialisers onto fewer lines and wraps the trailing comment. That is layout only, and each row keeps its values.